The text-appearance settings (font, colour, size, bold, italic, underline, shadow, alignment) are stored as loose fields on both template elements and template styles, under names that do not match: a style says `fontSize` and `textAlpha` where an element says `size` and `alpha`. The renderer therefore copies each attribute by hand. I want both records to hold these settings the same way, under the same names, so the code can treat them as one unit. Saved values and rendered output must not change.

Today `TemplateElement` carries `font`, `color`, `size`, `bold`, `italic`, `underline`, `shadow` and `align` as flat members. `TemplateStyle` has its own flat `align`, `textAlpha`, `fontSize`, `shadow` and `bold`. `PageRenderer::textForm` and `scrollTextForm` copy these six to eight fields one at a time. `boxForm` builds `DrawListBox::Font` from a six-value brace list, so field order is something every caller has to get right. I could just rename the style fields to match the element fields, but that still leaves each consumer copying the same list. Instead I'll gather them into a shared `look` member on both records. Then `DrawListBox::Font::of(row.look)` can take the group whole, and style's `textAlpha`/`fontSize` become `look.alpha`/`look.size`.

Some fields stay where they are on the element: `alpha`, `bgAlpha`, `lineHeight`, `speed`, `text`, and the border fields. `alpha` there is the element's own opacity, fed to the scroll text, not text styling. The `MainPreview` condition on the tail and shadow in the renderer must not change. Everything else that reads or writes these members has to move too, and it still needs a look: the database load and save code, the element editor, the style dialog, and any other renderers. These tests should keep their expected values exactly. The element editor should still save italic, underline, size 36, shadow 1 and colour `0x123456`. The style dialog should still save align `left`, alpha 60, size 52, shadow 1 and bold. Only the access path changes, which shows the round trip is unaffected.